The emoji flight tests repeat themselves and check the wrong things. The lowest-draw and highest-draw cases are two near-copies of one test, and they have drifted apart: only the low end checks how many random draws an emoji uses and its box size, and only the high end checks when the flight finishes. The grapheme test also fixes the emoji lists' exact lengths and some entries by position, so any edit to the lists breaks a test that is about something else. Both ends should get every check, and the list tests should not depend on list length or order.

Right now `lowestDrawsGiveTheLowEndOfEveryRange` and `highestDrawsGiveTheHighEndOfEveryRange` each build an `EmojiFlight` from a `SequenceRandom` that always returns the same value, 0.0 or 1.0, on the same screen. Then each compares size, duration, delay, tilt, glyph and the four curve points. Most of the two bodies match. The differences are accidents. The low case checks `random.drawn()` against `drawsPerEmoji` and `f.box()`. The high case checks `f.finish()` against the literal 5.9. It also turns the sway and drift signs around by hand instead of reading them from data.

I want one data-driven test so both ends run exactly the same checks. Each row needs a record of what the flight should be: the draw, size, duration, delay, tilt, glyph, x, climb, sway and drift. I'll put a small struct in the anonymous namespace for that. `QFETCH` needs the type registered, so it gets `Q_DECLARE_METATYPE` after the namespace closes, the same way the preferences and desktop tests register their types. I considered one column per field instead. Ten columns for two rows is noisy, and a struct keeps each row readable on one line.

The curve formulas have to hold for both ends once sway and drift are signed. The start is at x and 800 plus the size. Control1 is at x plus sway, 800 minus 0.35 of the climb. Control2 is at x plus drift minus sway, 800 minus 0.7 of the climb. The end is at x plus drift, 800 minus the climb. For the low row, sway −14 and drift −60 give x−14 and x−60+14, which are the current values. For the high row, sway 30 and drift 60 give x+30 and x+30, also the current values. The climbs become plain numbers: 0.45 of 800 is 360 and 0.9 of 800 is 720. Box is 1.4 times the size. Finish becomes delay plus duration, so the high row still checks 1.3 plus 4.6 without the hard-coded 5.9. QCOMPARE on doubles compares fuzzily, so computing the sum in the test should be fine. The comment keeps the facts behind the low row: x is 4 % of 1000, the rise is 45 % of 800, drift is −60, and the coin turns the sway of 14 to the left.

In `emojiListsHoldSingleGraphemes` I'll drop the size checks of 49 and 4, the checks on `Overlay::warm` first, index 9 and last, and the full `Overlay::stars` list. Those lines tie a grapheme test to the exact contents of the lists, so adding or reordering an emoji means editing it for no reason. What the test is for stays: every entry is one grapheme, and the exact list of entries with a variation selector still has to match. The flight rows still pin glyph selection, because they read `Overlay::warm.first()` and `.last()` from the list itself and don't hard-code the code points.

The new test has to pin a few things for both ends. The number of draws per emoji is exact. Every scalar range reaches its bound. Glyph choice reaches the first and last entries. The curve geometry matches the signed sway and drift. Box and finish come from size, delay and duration. If the low end someday stops using the full draw count, or the high end gets the box wrong, a row fails and names its end.

Nothing outside this file should need changing. I still need to check that `drawsPerEmoji` and `screen` stay visible to the merged test as they are now, and that `EmojiFlight` keeps `box()` and `finish()` as used today.